The desktop window's View menu gives no way to open the color preview or to edit its templates. Users cannot see the current color in the web, stripes or squares previews, or customize those templates, without going elsewhere. The menu should offer these commands, with keyboard shortcuts.

Right now `buildMenus()` fills the View menu with the library toggle, History and Pick a Color, and nothing that reaches the preview. The app delegate is getting `previewAction(int tag)`, where 1 is web, 2 stripes and 3 squares, so I give each one a menu item. They get Ctrl+1, Ctrl+2 and Ctrl+3, and the item text is "Preview: Web" and so on. I put the group between separators so it reads as its own section. The template editor window belongs to the Qt layer and not to the app delegate. For that reason the window does not build it. It calls an `editTemplates_` callback that the owner sets through `setEditTemplatesHandler`. If nothing has been set, the item does nothing, which keeps the window from depending on the `TemplatesWindow` type.

The wiring of that handler in the desktop application still needs checking. The UI test should find the "Preview: Stripes" and "Edit Preview Templates..." actions by their text and trigger Stripes. It then checks that a `PreviewView` is visible and that `currentPreviewTag` is 2. Next it triggers Edit, types into the web tab, and checks that `webTemplate` is stored right away.